A division by zero inside a SQL statement must fail the statement, not quietly produce a value. Today an update such as setting a stock count to itself divided by zero, or to 100 divided by a count that happens to be 0 on one row, seems to run without error, and data can be overwritten with nothing meaningful. We want such statements refused with a database error and nothing written. Legitimate division must still be exact (7 / 2 is 3.5). Dividing by null still gives null.

The write tests run the same cases against each backend through the WriteDb parameter. I suspect at least one engine, probably SQLite, turns x / 0 into null rather than raising an error, and may also do integer division on whole-number operands. So an update over Gds_StockCount can silently replace a count with null, or with a truncated quotient. The other backend likely refuses the same statement, which means the application sees different results depending on the database. I need to check how the arithmetic is currently translated or evaluated before deciding where the check goes.

The fix has to cover the divisor in every form it can take. That includes a literal 0 and an expression that is zero such as ID - ID. It includes a column that is zero only on some rows, where 100 / LeftCount must also leave the first row's 10 untouched, so the whole statement is undone. It also covers -0.0, mod with a zero second argument, and a zero that arrives as text through nvl(null, '0'). A plain select 1 / 0 from dual has to throw too. The check must not just look for a literal 0 in the text; it has to happen when the value is known. A null divisor must still give null, so nvl(LeftCount / null, -1) yields -1. Inside PL/SQL-style blocks mod by zero gives the dividend, so I must keep the block's arithmetic separate from plain statements and not make it refuse mod there.

The test should also pin down that allowed divisions stay exact. 7 / 2 must be 3.5, a double negation like -LeftCount / -4 * 2 must give 5, and a scalar subquery or a case expression used as divisor must work (5 and 2.5). mod(10, 3) must stay 1. After each refused statement the row with ID 1 must still read 10, and each failing statement must raise EDatabaseError.